The busy flag on the shared program state is a public boolean, and tests toggle it by hand, setting it to true and resetting it afterwards. If a test forgets the reset or an assertion ends early, later checks run with a stale flag. The busy state should only be taken and given back in a scoped way, and read through an accessor. The tests should follow that model instead of writing the flag directly.

The tests write common.BESCHAEFTIGT = true before calling code that should only beep or should leave the caller's guard alone, and they read the field back with EXPECT_TRUE or EXPECT_FALSE. Nothing ties the set to a matching clear. In the update-status tests the flag is set and never reset by the test itself. Elsewhere the reset comes several assertions later, so an early exit leaves it stale. With busy state now going through a scoped holder on the common block, direct assignment no longer fits. Reads go through beschaeftigt(), and the holder is created with const velorin::store::BusyHold busy(common), whose scope marks the busy period.

Where the hold should last to the end of the test, I declare it at the top of that scope. Where a test later needs the flag clear again, as in the quit and file-job tests, I wrap the busy part in a block so the destructor clears it before the next step. The write-failure test still has to show that UPD_STATUS_SCHREIBEN reports a message with style 48 and leaves beschaeftigt() false even while the caller holds a BusyHold. That probably means the routine force-clears rather than counting holds, which needs a check. The load test must still show that the caller's guard survives. Other test files reading or writing the field need the same treatment.